In the settings window, each remove button in the never-touch list is announced to screen readers as "Remove" followed by the full stored path, such as a whole home-directory path. The row beside it reads the short form, "~/Music". A listener hears something different from what a sighted user sees, and the announcement is long.

Each button should be named exactly as its row reads. Its description should give the whole path when the row shortens it, say what removing does, and not repeat the name. The accessibility tests should also confirm how the overview's Simple/Detailed view switch is announced.

Today `SettingsView::rebuildRemoveButtons` builds each `RemoveButton` from the raw stored path, as "Remove " plus that path. The row label goes through `displayPath`, which rewrites the home folder as "~". So for a path under home, the button's accessible name and the visible row disagree. The settings view test already finds buttons by the raw path, which keeps the mismatch in place. The fix belongs in one place: a helper next to `displayPath` in the settings text code that returns both a name and a description for a stored path. The view, the view test and the accessibility tree test can then all agree on it, instead of each rebuilding the string.

The name will be "Remove " plus the displayed form. The description joins two parts: the whole path, but only when it differs from what the row shows, and a sentence saying Kelvora may list the folder again. I'll use the shared `Spoken::join` so that an empty first part drops out cleanly, rather than leaving a stray separator. For paths outside home, such as "/srv/a", the row already shows the whole path, so the description is just the consequence. `RemoveButton` will need a constructor that takes a description as well as a name. I still need to check how it applies the two to its accessible properties.

In the AT-SPI tree test, `expectNeverTouch` gains an optional list of stored paths. For each row, it looks up a push button named "Remove " plus the row text. It checks that the description begins with the full path followed by ", ", which is probably the separator `join` uses, and that the description never contains the row text. The second check guards against the name being echoed twice, once as name and once as description. It works here because both test paths sit under the test home, so the row's "~/…" form cannot appear inside the full path. To keep the paths in one place, I'll store them in a vector and pass it both to `Prefs::setStringList` and to the check.

The settings view test should look buttons up by row text and fail loudly when one is missing, then clear the list by walking `rows()`. While I'm in the overview part of the tree test, I'll also pin the view switch. On a start that skips the welcome, "Simple" and "Detailed" should be radio buttons, with only Detailed carrying the checked state.